The broker test sources no longer match the project's formatting rules. Line wrapping follows a narrower width than the formatter now uses, and each test's own header sits alone at the top instead of in the sorted include block. Running the formatter on these files produces churn unrelated to any real change. I want the DB agent tests, and the sibling broker tests, to come out clean under the formatter. Separately, the deposit-as-text test should check a realistic fractional amount sent as a string. It currently checks a comma-grouped figure, so whole-number rounding could slip through.

These test files were laid out for a narrower column limit than the formatter now applies. The table of expiry cases in TokenLifetimeIsClamped is spread over three short rows. The EXPECT_EQ around overseas.QueryBalance in OverseasBalanceUsesItsOwnPathAndFields wraps its argument list needlessly. The file also opens with "plugin/brokers/DbSecuAgent.h" as a separate first include. The formatter's include rules, as the project now configures them, evidently no longer treat a test's subject header as the main include. So that header belongs in the sorted project block next to BrokerHosts.h and the peer headers. I want the files to look exactly as the formatter would leave them, so later edits carry no formatting noise. The same reflow applies to the contract test's LogIn and Balance helpers and to the transport test's SendBrokerRequest call and result-code table.

The one change in meaning is in DepositFiguresMayComeAsText. Today it feeds DpsBalAmt as the string "1,500" and expects 1500 for deposit. The test's point is that figures may arrive as JSON text rather than numbers. A whole number hides whether the fractional part survives the text path. A value like "1500.5", expected as 1500.5, pins that the string is converted as a real decimal and not truncated. Whether ParseDepositResponse still strips commas probably needs its own look before I drop that case. I also keep WthdwAbleAmt as a bare number, 7, so one reply mixes text and numeric fields. Margin stays 0 when absent.

I am not changing any lifetime expectations. The clamping cases keep the same pairs after reflowing: 0 and -5 fall back to 86400, and large values cap at 864000. Quoted "3600" is honoured. Junk falls back. The overseas balance test keeps asserting a single request to kOverseasBalancePath.

In the transport tests, the peer reply type now carries headers. Building replies through a small helper reads better than brace-initializing a status and body. That helper needs to be used consistently. One check is whether empty header values and an empty POST body go out intact. The peer's server library drops empty-valued headers, so that check needs a bare loopback socket that captures one raw request. That means POSIX socket includes in that test file.